The artwork rendering sources do not match the formatting the rest of the project now expects. Short functions sit on one line and long calls wrap in ways the formatter no longer produces. Bring this file in line, with no change in behaviour, so format checks stay clean and later diffs stay small.

In this file, Canvas::layer is a one-line function that just calls drawSvg on painter_ with the file and target. In keyedThumb, the out.setPixel call puts qRgb on the same line as its first arguments, and the last colour channel wraps under the opening parenthesis. The current formatting style, probably a revised formatter configuration, wants function bodies on their own lines. It also breaks that call after "x, y," so the whole qRgb(...) expression starts on its own line. Nothing about the logic is wrong. The problem is only that reformatting would churn these lines every time someone touches the file.

I'll let the formatter's output decide the layout rather than hand-tuning it or fencing regions off from formatting. That keeps the file reproducible. The mix lambda, the alpha blend and the rounding stay exactly as they are. A behavioural test isn't meaningful here. The existing artwork tests should still produce identical images, and a formatter dry-run over the file should report no differences.